The simulated RS485 line's far end, on a pseudo-terminal, paces bytes in both directions at 11 bits a character at its baud rate. Whatever serves that end should own the line's timing. The pty end should only carry bytes: hand the tool what it is given, report what the tool sends as soon as it arrives, and drop what nobody takes, as on a line with no listener. It should know nothing about baud rate.

Right now PtyLine holds two LinePacers, an outbound and an inbound buffer, a monotonic clock and a precise single-shot pace timer. Send queues bytes and Pace() writes only what is due. ReadTool buffers what the tool wrote, and Pace() releases it through Received as many whole bytes at a time as are due. SetBaudrate feeds both pacers and WaitingToSend exposes the backlog. That doubles up timing that belongs to whatever drives the simulated bus. The pty ignores baud rate and parity anyway, so this end cannot model the line honestly on its own. My plan is to strip pacing out entirely. Keeping an optional pacer, for example one that is off at baud 0, would leave two places that can each pace, so I'm not doing that.

Send becomes a direct ::write to master_ with the result ignored. A closed or full tool end then loses the bytes, and that comment moves to Send's declaration. ReadTool collects each drained chunk into one QByteArray and emits Received once if it is non-empty. The EIO/retryTimer_ handling stays as it is. Callers of SetBaudrate and WaitingToSend need to be checked and adjusted, and whoever serves this end probably has to do its own pacing now. In the PtyLineTest I drop the SetBaudrate call and the WaitingToSend assertion. It should still pin down that bytes arrive whole and in order both ways, and that the link is removed on destruction.